The file dialogs always open wherever the platform chooses. This applies to saving a picture, recording a movie, opening star data and picking a PICT. The user has to browse back to the same folder every time. Each dialog should reopen in the folder the user last used.

Today SavePictureAsMenuItem calls Platform().ChooseSaveFile directly with "Save the picture as", the default name "Gravitas picture.png" and kPngFileType. Nothing records which folder the user picked, and nothing passes a starting folder back in. The platform interface is gaining folder-taking variants, ChooseFileIn and ChooseSaveFileIn, and the Qt backend honours them. Something still has to remember the folder. I route through ChooseSaveFileRemembered from io/FileFolders.h rather than tracking folders here. The movie, star-data and PICT call sites need the same behaviour, so shared helpers in io/FileFolders.h keep it in one place.

The call here is a one-line swap plus the include. The return is still treated as a truth value, so cancelling returns early exactly as before. A test should check two things. A chosen path's folder should be the starting folder of the next save dialog. A cancelled dialog should leave the remembered folder unchanged, which I still need to confirm in the helper.